In the sixteen-picture round-trip test, the variable holding the file's bytes before it is opened is named `original`. It is really the bytes the test itself just wrote. Rename it so it reads accurately. This matters because the byte-identical check should say plainly what it compares against.

The test builds a sixteen-picture exercise with writeExercise into full.QXP and reads its bytes with tk::fileBytes. It then opens the file through the UI, checks the module state (for example ExerciseImage being "cover.bmp"), and saves via mnuSaveItem. Last, it expects the saved bytes to equal that earlier capture and the full_pics folder to hold 16 files. Calling the capture `original` suggests some reference or fixture file. In fact it is simply what the test wrote moments before, and the assertion is that opening and saving leave those written bytes unchanged.

So I am renaming it to `written`, in the declaration and in the final EXPECT_EQ. The test's behaviour stays exactly the same. Other tests in this fixture probably use the same idiom, and those are worth a look for consistency. Nothing else needs to change, because the variable is local to this test.